When a SIM phonebook name has characters outside the GSM alphabet, the SIM keeps fewer characters than the name field accepts. The name then ends up silently cut off. Before anything is written, the user should see the name exactly as the SIM will keep it and confirm it.

Today the entry dialog caps the name field at the book's name length, with a minimum of 1, and then forgets that length. On OK it checks only for refusals such as names the modem may not get. A SIM counts a name in octets, so a non-GSM character like e-diaeresis probably costs two. A name that fits the field can still overflow the record, and what is stored is shorter than what the user saw. I don't want to shrink setMaxLength, because the real limit depends on which characters are typed. Instead I keep the length in m_nameLength and add a SetSimBook switch that Insert and Edit set for the SIM memory. In accept() I run the name through CutName with that length. If the result differs, I put the cut name in the field, focus it, show kMsgNameShortened and stay open. A second OK then stores what is shown. Phone memory is unaffected.

The new message id needs text in the message tables. A test should type a non-GSM name into a SIM insert and check four things: the first OK keeps the dialog open with no AT+CPBW sent, the notice appears, the field shows a shorter prefix of the typed name, and after the second OK that same name is listed and stored in the SM book.